The test where a server reports every name as taken (ServersSendCycle, AServerReportingEveryNameTakenFailsTheFileAndTheCycleGo…) installs a trace hook on the FTP client that counts SIZE queries. It counts them in a test-local variable it captures by reference. The fixture disconnects after the test body has returned, and that disconnect still traces through the hook, so the hook then writes to a variable that no longer exists. The test should stay correct through teardown and still check the SIZE-query bound.

Right now the test copies the old hook into a local `record`. It then sets `OnTrace` to a lambda that captures everything by reference: `record` and the counter `sizeQueries`. The hook stays on `f.client.FtpClient` after the test body ends. When the fixture later disconnects, the trace calls this lambda, which calls through a dangling `record` and increments a dead `sizeQueries`. That is undefined behaviour during teardown. It may pass by luck or crash at random.

The hook has to own what it touches. I copy the previous hook into the capture by value, using `record = f.client.FtpClient->OnTrace`. I hold the counter in a `std::make_shared<int>(0)` that the lambda captures by copy, which means adding `<memory>`. With the shared counter, the test body can still read the count after `SendFiles` returns. The final check then becomes `EXPECT_LE(*sizeQueries, 2 * 2 * 256)`, and the guard throws once `++*sizeQueries` passes 10'000, as before. A plain `int` captured by value would not let the body see the count. Resetting the hook at the end of the test would also not hold: a fatal assertion failure or a throw from `SendFiles` would skip the reset. Owning the state covers every exit path.

Nothing else in the test needs to change. The commands and the local-file expectations are the same. The effect to confirm is that teardown no longer reaches freed stack memory, which a run under a sanitizer would show. I also add a comment saying why the hook owns its state, so nobody later goes back to reference captures.